The fast cycle-file reader gives different results from the generic JSON reader on some hostile files. It reads an amount of "-0" as integer zero, so the sign is lost. It also accepts entries nested deeper than the generic reader allows. Both readers should give the same result for any file: negative zero kept, and the generic reader's depth error reported when it applies.

Today the fast Reader parses an integral token that starts with '-' into an int64 and returns Json(v). For "-0" that gives a plain 0. The generic reader keeps it as negative zero, and formatMoney then shows "-0,00 €" from one path and not from the other. The fix is narrow: when the signed parse succeeds and the value is 0, return Json(-0.0). Other integers keep their integral type, so nothing else about number handling moves. The depth problem is in skipNested, which only counts brackets to find the end of a nested member. It never compares the depth with the limit that parseJson now enforces, kMaxJsonDepth.

Rather than duplicating the French depth message, I make skipNested return false once the nesting, counted from the member plus the file's own array and entry object (two levels), would pass kMaxJsonDepth. The fast path already treats false as "leave it to the generic reader", so that reader produces its own message and names the file. Tests should cover nesting exactly at the limit, which must still read fast, one level past it, which must fall back, and the sign bit of a "-0" amount on both paths.